The shared test helpers (box and tetrahedron model builders, RigidTransform, best_alignment, ONE_DEGREE_COSINE and similar) live in a namespace called `ostrel::testing`. That name sits next to GoogleTest's own `::testing` and is easy to confuse with it. I want the helpers under a distinct, unambiguous namespace name, with every test updated to match and no change in what the tests check.

Right now every test reaches its helpers through `ostrel::testing::`. That covers `create_box_model`, `BoxModelOptions`, `BoxModel`, `RigidTransform` and `create_tetrahedron_model`, plus the checks `best_alignment`, `orthonormality_error`, `nb_corner_vertices`, `tetrahedron_volume` and `total_volume`. The field-lines test here also has a using-declaration for `RigidTransform`. The name probably collides with GoogleTest's `::testing` in readers' minds. Inside `namespace ostrel` an unqualified `testing::` would find our namespace before GoogleTest's, which makes matchers or `testing::Test` awkward to reach. I am renaming the helper namespace to `ostrel::fixtures`, because the code holds model fixtures and geometric checks.

I could add a namespace alias, or keep the name and tell people to write `::testing`. Both leave the ambiguity in place, so a clean rename is better. It is mechanical. The helper header and its sources probably still need a look so their namespace declarations change too. Every test file has to follow: this one, the smoother test, the memory/benchmark test and the frame-field test. That includes using-declarations and uses nested in expressions, such as `RigidTransform::rotation_about_axis` and `ONE_DEGREE_COSINE`. Nothing about behaviour changes, so the proof is that every existing test compiles and passes unchanged, and that a project-wide search finds no `ostrel::testing` left.